Under a dark desktop theme, or with a larger desktop text size, the pixel-laid-out oracle windows pick up the theme's dark colours, which clash with their fixed backgrounds and text. The Library, which is not laid out in pixels, is stuck with the design font instead of the desktop's. The oracle windows should keep their designed font and light colours. The Library, its menus and dialogs should follow the desktop.

Today OracleWindow sets only the icon and style attributes in its constructor. It relies on the program-wide design font that applyAuguriumLook installs, and on whatever palette the application carries. So a window without an oracle, the Library, gets Verdana too, even though nothing in it is positioned in pixels. Meanwhile the oracle windows' controls inherit a dark theme's palette. For the Library I will set the desktop's font on the window in the constructor and on its menu bar after buildCommonMenuBar in dress(). Only that case is touched, because oracle windows must keep the design font.

Colours are trickier. The oracle windows' controls need the design palette. But the host's adopt() moves the window into its MDI frame, and that move re-applies the form's style sheet, which brings the desktop colours back. Setting the palette inside dress() would therefore be undone. Instead I add keepDesignedColours(), called by the factory after host.adopt(). It runs dressAsDesigned only when there is an oracle. A test should switch the application to a dark palette, open each oracle window, and check that its brand link keeps the designed text and background. It should also check that the Library and message boxes follow the theme.